When the main database file is held by another program at the moment the login window opens, the window names the trouble and leaves the department and user lists empty. If the other program then lets go of the file, pressing 确定 still cannot log anyone in, because no account was ever listed or chosen. The only way out is to close and reopen the window. Once the file is free, 确定 should read the lists so the user can pick an account and log in. A file that goes bad after the lists were read must still be named for what it is at 确定.

Today `OnLoginWindowCreated` probes the file first. If another program holds it, the window names that at once, then tries the lists, and on failure goes to `listsNotRead`, which leaves both boxes empty. `OnLoginWindowButton1Clicked` resets `told_` and goes straight to `OpenLoginDatabase`. It never looks back at whether the lists were read, so with an empty user box a press of 确定 cannot end in a login even when the file is free again. The window has no notion of "the lists never got filled". That missing state is the whole cause.

I'll add a `listsRead_` member. `OnLoginWindowCreated` sets it false on entry and true only after `listUsers()` succeeds and the first-run hint is shown. At 确定, if it is still false, I call `OnLoginWindowCreated` again and return. No account was chosen, so trying to log in would be pointless. One more press then logs in normally. I could write a separate reload routine, but the created handler already does everything needed: the early probe that names a held file, the department default, the user listing and the hint. Running it again keeps a single path, and all the trouble-naming stays in one place.

Re-running it has one catch. Setting the department's current index again emits the change signal, which would list users a second time and could make a second wait on a held file. The handler lists users itself on this connection anyway. So I guard the whole handler with a `QSignalBlocker` on `departments_`, since filling the list is not a choice the user made.

Edge cases at the retry press. If the file is still held or unreadable, the re-run probably names it and sets `told_`. In that case I must not add a second message. I only call `cannotLogIn` when the lists are still unread and nothing was told. If the lists were read at creation and the file goes bad later, `listsRead_` is true. That press takes the usual `OpenLoginDatabase` path, which should name the damage rather than blame a wrong password.

The test table gains an `afterListing` column. A new row builds a window while the file is fine and checks one user is listed. It then damages the pages and sets the password. It checks that 确定 fails with the damaged-file text and names the native path. The held row changes. After the window opens empty, the other program is told to close. The first 确定 must fail with no new dialog and leave 王 selected, and the second 确定 must succeed. The damaged and not-a-database rows keep their old check: 确定 fails and exactly one more message is shown, starting with the trouble's text.